When several supported units are attached, the device layer always opens the first one it finds, and the user cannot choose which unit to talk to. Separately, reports are handed on at a fixed rate even to a receiver that shows nothing. It should be possible to name a unit by its serial number and have only that one opened. It should also be possible to hand on queued reports less often.

Today `openFirstListed` walks the enumerated records, skips anything that is neither our application nor our bootloader product, and opens the first acceptable one. There is no way to pin it to a particular serial. `startTimers` always starts the read timer with the fixed `kReadPeriodMs`. I'll keep a wanted serial on the device, empty by default so the old first-supported behaviour stays. In the loop, right after `serialOf(record)`, I skip any record whose serial differs when a serial is wanted.

One edge case needs care. A bootloader may list no serial at all, so a wanted serial also skips such bootloaders. That is probably acceptable, but the boot path still needs a look. For the period, I store it in a member that defaults to `kReadPeriodMs`, use it in `startTimers`, and have the setter also call `setInterval` on the running timer, so the change applies at once. The header gets both setters. Tests should check that with two units attached only the named serial opens, that an empty serial still opens the first one, and that the period setter changes the timer's interval.